The controller test for a core page that fails to load only covers a server that closes the connection at once. It never checks a server that accepts the request and then hangs. In that case requesters waiting to build an ad URL should still hear "failed" once the page load times out, and they must not hear anything before that. The test should prove both failure shapes, so that waiting requesters can never be left hanging.

Today RequestersWaitingForAPageThatFailsToLoadHearItFailed installs one fixture, CloseConnection, for kSDKCorePagePath. It then calls buildAdURL and spins until the requester records "failed". That covers the quick error path only. The case that matters for a user is a page request that neither succeeds nor errors. Only the load's time-out can rescue the requesters queued behind it, and nothing pins that down.

I'll turn the single case into a loop over CloseConnection and Hang, with a SCOPED_TRACE naming which one failed. Each pass reinstalls the fixture and uses a fresh RecordingRequester. Before asserting an answer, I wait until pageLoads() has grown past its prior count, so I know the request actually went out. For Hang, I drain the main loop and expect no answer yet, which shows the failure comes from the time-out and not from something earlier. Then I advance the fake clock by 60 seconds rather than sleeping, which keeps the test fast and deterministic. After that both cases assert the same single "failed" answer. I chose this over a separate test because the expectation is identical and only the trigger differs.

One edge case: the second pass runs after the first page load already failed. So it also checks that the controller tries to load the page again instead of caching the failure. The pageLoads() guard makes that explicit. The 60-second advance assumes the load's time-out is no longer than that, which is worth confirming against the controller's constant. I also need advanceClock and pageLoads to be available in the fixture.